Row-scoped expressions get slow on big tables. Every column reference lowercases its name and searches the row by string on every row. Names like "_^1" or "acc^2" are rebuilt and re-parsed as text. A closure inside a row-scoped call is rewritten again each time it is evaluated. I want per-row work to stop repeating what depends only on the tree. Results, error messages and case-insensitive column matching must stay exactly as they are, and one parsed tree must still be safe to evaluate from several threads at once.

Today a `ColumnRef` holds only its written name. `evaluate_column_ref` calls `ascii_lower(ref.name)` and then does a map `find` on the row scope, once per row per reference. The substitution code renames closure parameters to scope names such as "_" or "acc^2" by building strings. It also carries enclosing names inward by re-parsing the text after "^" with `stoul`. None of this depends on the row, yet it all runs again for every row. The one cache the tree has, `OperatorRuleSlot`, works only for operator rules, and its `offer` returns nothing.

I'll make that slot generic as `WriteOnce<T>` and keep `OperatorRuleSlot` as an alias, so existing users don't change. The pattern already fits what I need. It fills once through a compare-exchange and has no lock. Readers see either nothing or the finished value, and a copied node starts empty. I could put a mutex on each node, but that costs more on the hot path, which is exactly what I'm trying to shrink. I'm changing `offer` to return the value that was kept, whether it is ours or one another thread got in first. That matters for the rewritten `Call` in `row_scoped` and the `SlottedBody` on `Closure`. Their inner nodes hold their own caches, so every thread has to go on with the same instance, not a private copy that then gets thrown away.

`ColumnRef` gets a constructor that works out `lowered` and a `RowSlot` once. The slot kind is Element, Accumulator, Parameter or Column, with a depth and, for parameters, an index. `row_slot_of` and `slot_name` replace the string juggling. Closure parameters become "%0", "%1^2" and so on, names no source text can produce. So there is no clash with a real column, and the substitution can hand out `slot_name` directly. When a parameter shares its name with a function, the substitution now gets `calls_reach_functions` so that the call still reaches the function, as it does in a checked body.

The parser has to be strict. A depth of 0 ("_^0") or one with a leading zero ("_^01") is not a slot name, so those names fall back to Column. The same goes for "%" without a plain number and for anything `from_chars` rejects, including overflow. Because matching is on the lowered name, "ACC" is still the accumulator. For real columns I'm adding a `ColumnHint`: the last table scan seen and the index where the name was found. Both are packed into one 64-bit atomic so a thread can never pair one scan's id with another's index. Relaxed ordering is enough, because a stale hint is simply ignored and the name search runs as before. Like the other caches, a copied hint starts at zero.

Other code has to follow. The row scope needs a lookup that takes the whole `ColumnRef`, probably through the new row frame. Substitution and the evaluator switch to slot names. While in the evaluator, I'm also letting "=" and "<>" keep the "=" rule in `op.rule`, but only when that rule answered, so their result doesn't change. Every place that builds a `ColumnRef` from a bare string needs a look now that the constructor is explicit.

Tests should round-trip "_", "acc^2" and "%1^2" through `row_slot_of` and `slot_name`. They should check that "_^0", "_^01" and "%x" read as columns, and that column references stay case-insensitive. A test should run the same row expression across two tables one after the other, to show a stale hint is not trusted. Another should evaluate one shared tree from several threads and get identical results. A closure whose parameter is named like a built-in should still call the built-in. Finally, equality results must not change for mixed or non-flat values.